When the email queue refuses a weekly report, the parent is told it will be sent again at the next launch or when they tap to send. Today the report goes out again on the network's next change within the same launch. That contradicts what the parent was told and resends too soon. A refused report should stay put for the rest of that launch unless the send is forced.

Right now `EmailReportSender::sendReports` picks a learner's queued record whenever the send is forced, the record is owed, or the weekly threshold is crossed where the weekly run lives. After a refusal, `reportAnswered` counts a failed attempt and the record stays owed. So the next automatic trigger in the same launch, such as a network change, sends it straight away. The cause is that nothing remembers the refusal beyond the record's own state. I don't want to change `isOwed` or the attempt count, because those carry the report to the next launch correctly. Instead I'll have the subscription manager keep a set of log record ids refused this launch. The unforced selection will skip those ids, and a forced send, which is the tap, still goes through. `resetLaunchForTesting` has to clear that set along with the sign-up state.

The existing tests that resend a refused report without forcing must now simulate a new launch first by calling the reset. The test where a refused report goes again at the next trigger should pin down both halves. A second unforced trigger in the same launch sends nothing new. After a reset it does send. Records without an entity id cannot be tracked, so they behave as before.